"Contains" searches in the lists, such as the log's user and action text, test every row with a plain LIKE. On large logs they grow slow. On backends whose LIKE cannot use an index by itself, these searches should go through an index on the searched column. Columns holding only a few distinct values, like the log's users, should be searched faster by their values instead of by every row.

The backend abstraction only describes how to create an index and a few expressions like byteLength. It has nothing that lets a backend say how a LIKE search can be narrowed through its own kind of index. So the list windows build a bare `column like pattern`, and that scans every row. I want three optional hooks with defaults that do nothing, so backends that lack them keep the plain LIKE. The first is containsIndexed. It returns SQL plus bound values, keyed on the table's id, and narrows the candidate rows. The LIKE still runs on every row it finds, so the results do not change. The second, distinctValuesQuery, returns a SELECT of distinct values in a column "k". The third checks that the index really exists, because the server may have refused to build it.

I return a small struct holding the SQL and its QVariantList values, because the trigram terms must be bound, not spliced into the SQL. An empty sql means "use the plain LIKE". That covers two cases: backends without support, and patterns with no run of three non-wildcard characters. The SQLite side, the schema helpers and the list window's caller change along with this. Tests should check that indexed and plain searches return the same rows, including with mixed case and short patterns.